The depth guard that keeps parsed HTML under the tree-depth cap misses one way the parser deepens the tree. When the parser re-creates formatting elements from its list of active formatting elements, those clones stack above the point the model tracks. Input that leaves such elements open can therefore still push the real tree past the cap. The guard should hold the cap in that case too.

At present `rule_depth_cap` cuts a start tag that creates an element only when `st.k + st.implied_count` reaches `kMaxHtmlTreeDepth`. `end_tag` does the same for a `</br>`, or a `</p>` with no p to close, when `stack_.size()` reaches the cap. Neither check counts the formatting elements that reconstruction may insert above the current node, and the model does not follow those. So each entry of the active formatting list that is no longer open can add a level the guard never saw.

My fix is to reserve one level for every entry past the last marker. I count them by walking `afe_` back to `kMarkerId`, and that count goes into both checks. I count every entry, open or not. Working out which ones reconstruction would actually clone is more work, and over-counting only makes the cut a bit earlier and can never let the tree go too deep. A start tag that is itself a formatting element (`st.formatting`) reserves one more level, since it will join the list. The walk should stay short because the budget keeps the list small. Tests should nest unclosed `<b>`/`<i>` near the cap and then add deep content, `</br>` and a stray `</p>`, and check that the final tree depth stays within the cap. A marker, for example from a table cell, should reset the reserve.